The header comments for the VST 2 speaker arrangements misstate when OfferArrangements sets the channel maps and what they hold after the plug-in refuses. Callers reading them could misread the maps, so the comments should match what the code actually does.

The class comment says there is a predefined arrangement per channel count for formats the plug-in refuses. It does not say how those are used. The OfferArrangements comment says the channel maps are set for whichever layout is offered, and that after a refusal they hold the last layout's maps. As I read the behaviour, the maps are set only when the wrapper's own layouts are offered. The predefined per-count arrangements probably leave them alone. Once set, the maps stay set whatever the plug-in answers. So "the last layout's" is wrong whenever the last thing offered is a predefined arrangement. I still need to check the implementation to confirm this before rewording.

The fix is to the documentation only, with no behaviour change. I reword the method comment to say exactly when the maps are set and that refusal leaves them untouched. I also extend the class comment to say the predefined arrangements are offered in turn until one is accepted. A test should pin this down: after the plug-in refuses everything, inputMap and outputMap still hold the wrapper layout's maps.